The estimate tooltip on the progress gauge is recalculated on every keystroke, input change and timer tick, so typing into a long memo gets slower. It should be calculated only when the user hovers over the gauge, using the inputs and position at that moment. The generated documentation pictures must still capture the real, current tooltip, both before a voyage and after it has started and ticked.

Today the picture code reads `gauge->toolTip()` and passes it to `QToolTip::showText` at the local point (40, 10). This works only because the window keeps the tooltip current. Every edit, memo change, table change, tab change, button click and timer tick calls `UpdateEstimateTip`. I am removing those calls so that the window works out the estimate in its event filter on `GA_Progress` when a tooltip is about to show. After that, reading `toolTip()` directly returns whatever the last hover left behind, or nothing at all. The first picture would then show a blank or stale tip. The second picture, taken after `B_StartClick` and two `T_TimerTimer` calls, would show a tip that no tick has refreshed.

Calling the update method from here would skip the hover path that users actually go through. Instead, I send a `QHelpEvent` of type `ToolTip` to the gauge at the same local point, with its global position. This is what a mouse hover delivers. The filter should then set the tip, and the widget's normal handling should display it, as long as the filter lets the event through, which I still need to confirm. The existing loop that searches for a visible `QTipLabel` stays as it is. The file needs the `QHelpEvent` include. The test helper `Tip()` needs the same hover before it reads the tooltip. Tests should check that the captured tip is not empty and that it changes once the voyage has ticked.